Glyph buttons keep their own list of mouse transitions that fade, and their own logic for deferring to the skin manager's global setting. The rest of the engine already has one shared set for this. The two copies can drift apart, so buttons may fade differently from other controls. Buttons should use the engine's single definition and resolution instead.

Today the glyph-button header declares its own TsAnimatEvent enum: enter 1, leave 2, down 4, up 8, and aeGlobalDef 16. It also declares AnimateFor, which checks the button's own bits first. If aeGlobalDef is set, it falls back to GlobalBtnEvents() and maps each ae value onto the matching be flag. TsSpeedButton::FadeTo and the TsBitBtn mouse handlers all call AnimateFor. This duplicates the engine-wide animation set in skin/state/AnimatEvents.h. The fix is to drop the local enum and helper and alias TsAnimatEvents to TnxAnimatEvents, rather than keep a parallel mapping that has to be kept in sync by hand.

FadeTo's parameter becomes TnxAnimatEvent in both its declaration and its definition. Every call site switches to the shared AnimatesOn. I still need to confirm that AnimatesOn resolves aeGlobalDef against the manager's set the way AnimateFor did, and that the shared enum keeps the ae names, since callers still pass aeMouseEnter and the others. A test should cover two cases for each transition: an explicit bit makes it fade, and aeGlobalDef alone follows the global button events.